When the server's data folder or its "Config" folder belongs to another account, the start goes on anyway. When the password file, the settings file or the workstations file has been put back by another account (a backup restored as root, say), the start sets it aside. Every user is then refused, or the server quietly runs on built-in values. Only the first problem found is ever reported. The start should instead refuse to go on. It should name every problem with the owner and mode it found, and give the exact command an administrator can run to fix each one.

Today `settleOwnFiles` takes a single `std::string *stop`. It narrows "Config" first by calling `narrowOwn` with 02755 as the first entry of `kOwn`. It then runs `settleOwnFile` over the three files in `kTrusted` and records only the first failure. The data folder itself is never looked at. A "Config" folder that belongs to someone else is not treated as a reason to stop, and neither is a data folder that does. `settleOwnFile` treats a regular file of another account in the place of paswrd.dat, cvprintserver.conf or cvprintserver.workstations like anything else foreign and sets it aside. For a file the site depends on, that turns a restore done as root into an outage that is hard to read from the log. The server's own copies, `kKeptSettingsFile` and `kKeptServerConfFile`, are not in `kTrusted` at all.

I'll split the folders out into their own step and check the data folder before "Config". As long as another account may rename "Config", nothing found inside it stays what was checked. Each folder is opened with `O_DIRECTORY`, and everything after that goes through the descriptor: `fstat` to read the owner and mode, and `fchmod` to narrow, so the check and the change act on the same folder. The data folder may be reached through a link, because the administrator chose its path. "Config" is opened with `O_NOFOLLOW`, and the `ELOOP` that results from a link gets its own wording. A missing folder (`ENOENT`) is fine, since this start makes it. If the owner is another account, the start stops with a message naming both accounts, via `getpwuid_r` and falling back to the number, plus the current mode and a `chown … && chmod …` line. If the folder is ours but has bits beyond 02755, I narrow it and say so. If `fchmod` fails, that is a stop with the `chmod` to run.

For the trusted files I add a description to each entry. A regular file of another account where one of the three site files belongs becomes a stop with a `chown` hint rather than a set-aside. The two kept copies join `kTrusted` with a null description and `privateOnly` set. They are only the server's own, so anything foreign there is still set aside and they must stay the owner's alone.

Stops become a vector, so the administrator sees every one of them at once rather than fixing them one start at a time. If any stop is found, I return before files are set aside or narrowed. A start that does not go on should leave the site files as they were. A null `stops` pointer is still accepted by pointing it at a local vector. `serverConfPath` no longer belongs in this file. It has moved next to the kept-copy paths, and the uses here need a look.

The caller in the tests changes to collect the vector and print one "stop:" line each. The list of places grows two flags: `siteFile` for the three files whose foreign regular file now stops the start, and `copy` for the two kept copies. The set-aside test then skips the operators'-file case for site files. It adds the open-to-the-group case for the copies alongside the records owed.

Tests should pin down the following. A site file owned by another account produces a stop naming both accounts and the `chown` line, and the file is left in place. The kept copies, when linked, piped, foreign or open to the group, are set aside and reported. A data folder or "Config" owned by another account stops the start. A "Config" that is a link stops it with the link wording. A folder of ours with mode 02775 comes out as 02755 with the setgid bit kept, and this is reported once.